Two places in the report tool turn a Win32 error code into a message: the front end, where console writes, report file writes and directory creation fail, and the serial port opening code. Each carries its own private copy of the same formatting routine, word for word. Any fix to how error text reads, such as trimming, encoding or the fallback wording, has to be made twice and can drift. I want one shared way to turn a system error into the "reason (code)" UTF-8 text. Every message the user sees today should read exactly as it does now.

Right now this file has its own SystemText in the anonymous namespace. It asks FormatMessageW for the system's wording, copies the buffer and frees it with LocalFree. It trims trailing newlines, carriage returns, spaces and full stops, and converts the result to UTF-8 with lorvane::win::CodePageFromWide. It returns the reason followed by the code in parentheses, or "system error" when nothing comes back. WriteText, WriteWhole, the directory creation failure in the report writer, the temporary file open, the MoveFileExW replace and the append open all use it. The port opening code has a byte-for-byte identical copy. That is the whole problem: one behaviour, two definitions.

The routine depends only on Win32 and on CodePageFromWide, which already lives in lorvane::win. So the natural home is beside that function in the same header, as an inline SystemErrorText in that namespace. I would rather not leave one copy here and expose it to the port code. The port code sits in quillon::report and would then depend on the front end, which points the wrong way. A quillon-specific utility header is also possible, but nothing in the routine is quillon-specific, and the lorvane::win header already holds the sibling conversion. I give it a new name rather than SystemText so it reads clearly at the call site, and I note the output shape in a comment there, "Access is denied (5)".

In this file I drop the local definition, add a using declaration for lorvane::win::SystemErrorText next to the existing UniqueHandle one, and switch each call over. Inside the namespace the body calls CodePageFromWide without qualification, which is fine. The port file gets the same treatment: remove its copy, add the using, rename its calls in TakePortMutex and OpenCommLine. Any other translation unit still carrying a SystemText probably deserves a look, but I won't assume one exists.

Edge cases stay as they were because the body is unchanged. A zero length from FormatMessageW still gives an empty wide string, and LocalFree(nullptr) is harmless. The trimming loop still stops on an empty string. The "system error" fallback still applies when the conversion gives nothing. The SHCreateDirectoryExW path still casts its int result to DWORD before the call. The header must see std::to_string, so it needs <string>; it already builds std::string for CodePageFromWide, so that is probably covered.

A test should pin the format at the shared function. ERROR_ACCESS_DENIED should produce text ending in " (5)" with no trailing full stop or newline. A code with no system message should produce "system error (N)". Both callers' messages should keep the same prefixes they have now, such as "cannot make " plus the directory and "cannot make the port's lock: ".